In the option panel of the main window, a tab caption that is wider than the panel is simply cut off on the right. This happens most in languages with long words such as German. Readers lose part of the caption, and nothing stops the window from shrinking the panel below what its captions need. What I want instead: a caption beside its option button or group arrow should wrap onto more lines when the panel is too narrow, and it should never get narrower than its longest word. The panel and the window should not get narrower than the captions need, including the captions inside closed groups, so that opening a group never forces the window wider.

Today each tab header's caption, whether a plain QLabel or a TCheckBoxML, gets a minimum width of 1 through AllowCaptionToShrink. The layout can therefore squeeze the caption to almost nothing. The text is cut on the right, and the option button and arrow keep their place at the right edge. That keeps the column inside the panel, but it hides words. The panel itself, a QScrollArea with no horizontal scroll bar, reports only the scroll area's default minimum, so the main window never learns how wide the captions really need to be.

For the label case I want word wrap. A plain QLabel with wordWrap on has a problem, though: its sizeHint picks a narrower, multi-line shape even when there is room for a single line. So I'll subclass it as TTabCaptionLabel, set plain text and word wrap, and override sizeHint to be the full one-line width plus margins and contents margins. The height then comes from heightForWidth at that width. The width is measured with QFontMetricsF and rounded up with std::ceil, because text is laid out with fractional advances and rounding down would push the last word onto a second line. QLabel's own minimumSizeHint for a wrapping label should already come down to the longest word, but that is worth checking in a test. For the check box, TCheckBoxML's word-wrap minimumSizeHint currently reserves only "wwww". I'll change it to take the longest blank-separated word of the flattened caption, with "wwww" as the lower bound.

Once captions stop shrinking to 1 pixel, the panel has to ask for their width. TSettingsContainer::minimumSizeHint takes the column's minimumSizeHint width. It also counts the header of every tab whose Outer is not hidden, because a header inside a closed group doesn't add to the column's hint today and opening the group would otherwise make the window grow. On top of that it adds the vertical scroll bar's sizeHint width, whether or not the bar is showing, so the minimum doesn't jump when the bar appears, plus twice frameWidth. The result is the larger of this and the base hint.

The hint changes whenever captions change, for example on a language switch or when a group opens. The scroll area won't notice that on its own, so I'll install an event filter on FColumn. On QEvent::LayoutRequest it calls updateGeometry and then passes the event on to QScrollArea's filter. Changes travel up one widget level per posted request, so tests will need to process events several times before they measure anything.

The main window needs matching changes. Its fixed setMinimumSize(700, 500) would block the layout from reporting a larger width, so I'll keep only the minimum height. The 700 moves to a strut in the central layout, which lets the window's minimum width follow the layout's minimum whenever that is larger. pa_right's fixed kRightMinWidth goes away too, because the option panel now states its own minimum width. I should look at whether anything else still reads kRightMinWidth.

Tests should check several things after switching through languages such as Japanese and then German, letting the layouts settle first. No tab caption should be cut. Each caption's width should be at least its longest word. The option buttons and group arrows should stay inside the panel. The panel's minimum should cover the headers of closed groups. And a caption that fits on one line must not wrap, which is the case the ceil rounding is there for.